When a region analysis such as statistics runs over markers wider than the run, for example −5…600 on a 50‑point run, the stored and reported range shows the marker positions. It should show the span the run actually covers, from its first point to its last, so the range tells the truth about the data analysed.

Right now tAnalysisJob::Run analyses between from + Shift and to + Shift, then writes the asked-for from and to back into Result. A region result therefore keeps the marker bounds even when the run holds points over only part of them. A run of 11 s analysed between markers at 0 and 600 s then reads 0…600. Analyse already narrows Result.From and Result.To to the points it used, so the fix is to keep those and subtract Shift to bring them back into the chart's x. The asked position should be restored only for kinds whose KindInfo marks them AtPoint, because a point analysis is about where the user clicked, not about a span of points.

The lesson test should build a run of 50 equal values and ask Statistics with Line between −5 and 600. It should then pin wide.From to the run's X(0) and wide.To to X(49). That covers both ends at once, the low marker before the first point and the high marker past the last. While I'm working on results, the analysis test could also check that an axis named only by its unit, like "Сутки", reads as "сут".